The test host cannot hand a plugin a source image whose properties lie about its layout. We need to check that the plugin refuses such an image instead of reading outside it. There are two cases: row bytes shorter than a row of pixels, and a pixel depth the plugin never asked for. In both cases the plugin should fail with a format error and post one message.

Right now clipGetImage builds the source image's properties from the frame spec. It sets kOfxImagePropData to the bottom row and sets kOfxImagePropRowBytes from source_rowbytes, negated when negative_rowbytes is set. The plugin therefore always sees a truthful image, and its refusal path for unreadable input is never exercised. The host class already has failure switches such as fail_source_fetch. I'll add two more next to them: a row-bytes claim, where 0 means "use its own", and a depth-claim string, where empty means "use its own".

In clipGetImage, once the true values are set, each active claim simply overwrites the matching property. Row bytes gets the claimed int. kOfxImageEffectPropPixelDepth gets the claimed string. Overwriting after the real values keeps the normal path unchanged when neither claim is set. The test runs both claims on checkerwarp with a 12-wide image: 12 row bytes, which is shorter than a row of 12 pixels, and a half-float depth. It expects kOfxStatErrFormat and exactly one message containing "source image cannot be read". The plugin side may still need a look to confirm it produces that message.